Every change to any view today marks only the window as dirty, so the renderer has to redraw the whole window each frame, even when a single small view changed. We want the renderer to be able to tell which views actually changed or are new since the last frame. Then it can redraw and present only the damaged parts of the screen. Redrawing everything is wasteful and makes animations and small updates cost far more than they should.

Right now setNeedsDisplay walks up to the root and, if that root is a Window, calls markNeedsDisplay, which only sets needsDisplay_. Nothing on the view itself records that it changed. The damage tracker I'm adding compares each drawn view between frames by rect, alpha, scroll offset and a per-view identity of its content. That last part needs a value on each view that changes whenever its own drawing changes. So I'm giving View a displayStamp_ from a monotonically increasing counter. Construction and every setNeedsDisplay call take a fresh value. Two views never share a stamp, even when one is freed and another later reuses its address. A plain static counter is enough because views live only on the main thread, and I'll note that beside it.

The split between "this view's drawing changed" and "a frame is due" matters. When a view is removed from its superview, the parent's own pixels are unchanged. It just needs a frame, and the tracker will damage where the removed view used to be. So removeFromSuperview calls a new markWindowNeedsDisplay, which only sets the window flag. insertSubview no longer bumps the parent. Instead it re-stamps the inserted view's whole subtree, since the subtree moved in drawing order. Window::markNeedsDisplay becomes setNeedsDisplay so that exposure or a focus change still counts as a real change. That means markWindowNeedsDisplay has to set needsDisplay_ directly to avoid recursion, and Window needs to befriend View for that.

Tests should check the following. A view's stamp changes after setNeedsDisplay. Inserting a subview changes the stamps of every view in that subtree but leaves the parent's stamp alone. Removing a view leaves the parent's stamp alone but still raises the window's needsDisplay.